Several register screens build the same "Aviso" stop message by hand: the text, a Stop icon, and a single Ok button as the default. This happens in the deliverer, client, price-readjust and map screens. The copies can drift apart. All these refusals should look and behave identically, and there should be one place to adjust them.

Right now `refuse` in the deliverer register calls `context.app().messages->show` with a literal struct. The struct holds the text, the title "Aviso", `MessageIcon::Stop`, an Ok-only button list and Ok as the default. `CadastraClientes::beforeOpen` builds the same struct, and so does `ReajustaPrecos::pressYes`. The `tell` lambda in `Mapa_google_solo` does too. Nothing ties these together, so a change to the title or buttons would have to be repeated in four places. Any copy that gets missed would go out of sync silently.

I'll add a small registers/ui helper, `showStop(MessageSink&, const QString&)`, and have each site call it. I'm not giving it a default title or icon parameter, because every caller uses the same values and extra options would only invite drift. `refuse` stays as a thin wrapper, since its callers in this file already use it. The map file then no longer needs its `using` declarations for the message enums. In the deliverer file I should check whether those enum names are still used anywhere else before dropping any alias there. A test against a recording `MessageSink` should check that the helper passes the exact text, the "Aviso" title, the Stop icon, only an Ok button, and Ok as the default.